The CLI test that checks how a run behaves when its results cache cannot be created only covers one case, a cache path that lies under a plain file. A folder without write permission is a second common way to fail, and nothing checks it today. Both cases should report the same one-line "could not be used" message, give the same status and output as a run without a cache, and let the run continue.

Right now ACacheThatCannotBeMadeIsNamedAndTheRunGoesOn writes a plain file named "file" and points --cache at "file/results.sqlite". It then checks four things. The status and stdout match a plain run. stderr starts with the cache path followed by ": the cache could not be used (". stderr contains "); the files are read without it". Everything after the first line of stderr equals the plain run's stderr. A read-only parent directory fails in a different way, with a permission error instead of not-a-directory. I want the same message and the same fallback in that case too.

I'll keep the test and loop the same assertions over a list of cache paths, rather than copying the block. The new path needs a "read-only" directory, created with only owner_read and owner_exec. Root ignores those permission bits, so under root the cache would be created and the test would fail for no good reason. I'll add that path only when geteuid() is not 0, and add a comment saying why, so the row still runs for ordinary users. The file probably needs unistd.h for geteuid if it isn't already included, and I should check that.

After the loop I set the directory back to owner_all so the fixture's temporary directory can be removed in teardown. If an EXPECT fails, the loop still finishes, because EXPECT does not stop the test, so the permissions still get restored. The test should pin the message prefix, the fallback sentence, and the unchanged output for each failure kind.